An SGF record from another program that starts with the own header (GM, FF, SZ) but lists a free handicap's stones with AB beside HA is taken for the program's own dialect. It should be read as a foreign record and get the AP stamp on resave, as the headerless case already does.

IsOwnDialect falls back to comparing the text's start with kOwnHeader once nested variations, NamesOwnWriter and other properties have been ruled out. A file like "(;GM[1]FF[4]SZ[19]HA[3]AB[dd][pd][dp];W[jj])" passes that prefix test, so it is treated as our own record. Yet the own writer never writes AB for HA's table stones; it leaves them to HA. So AB stones that exactly match HandicapTable(handicap) are a sure sign of another program. I'll add a check, NamesHandicapStones, that scans the first group's properties until a move or the end of the first node holding AB or HA. It collects AB values and HA, converts the table points to SGF letters and needs the sets to be equal and non-empty. That check joins otherProperty as a reason to return false.

I'm not changing the prefix test itself, because a plain "HA[2];W[qp]" record with the own header must still round-trip unchanged, and an existing test already pins that. The new test should open the three-stone record and expect AP[Velmora:1.0] inserted after SZ on resave.